The test that checks a second copy is refused while another copy is installing into the same game folder forks a child process and coordinates it over pipes. It is hard to follow. It depends on POSIX process calls. Any check that fails inside the child is never reported, and a stuck child can hang the suite. I want the same scenario tested without a second process. The first copy should be held at its first rename with both new files written. The second copy should be refused with the "Another quorvel is installing into …" message and write nothing. Once the first copy finishes, the second should install.

Today the test forks. The child wraps `game.files` in a `test::HookedFileService` whose hook, on the first operation starting with "rename ", writes a byte to one pipe and blocks reading another. The child then runs `ProgramRun::Install` and passes the result back as its exit status. The parent waits for the ready byte and snapshots the folder contents, expecting three entries. It runs a second `ProgramRun` that must return `Refused` with the expected message, checks nothing changed, then releases the child and reaps it with `waitpid`. Finally it checks the installed files and that the second copy now installs. The pipes are closed by hand at the end.

That design has real costs. The child's `EXPECT_*` failures, if it had any, would never reach the parent's report. The only signal is the exit code. If the child never reaches a rename, the parent blocks forever on `read`. It also drags in `fork`, `pipe`, `waitpid` and `_exit`, which tie the test to POSIX and sit awkwardly with a test framework. The pause does not need another process, though. The hook already runs at exactly the moment I want, in the middle of the first copy's install. So I can run the second copy directly inside the hook, in the same process.

The plan: keep a `std::optional<ProgramRun> second` outside the hook. In the hook, return early unless this is a rename and `second` is still empty. On the first rename, take the snapshot, emplace the second run on the unhooked `game.files`, call `Install` and check for `Refused`, the message prefix and unchanged contents. Then let the first install carry on, and check that it returns `Installed` and leaves `test::InstalledFrom({kFirstCustomCfg, {}})`. Because the second run uses the plain `game.files`, its own file operations never re-enter the hook. The `second` guard also keeps later renames by the first copy from triggering it again. This only works if the in-progress marker the first copy holds is visible to a second `ProgramRun` in the same process, not tied to the process. The old test's parent-side refusal suggests the check reads shared state in the game folder or registry, but I still need to confirm that before relying on it.

Inside a void lambda, an `ASSERT_*` would only leave the lambda, so I use `EXPECT_*`. I use `messagesShown.at(0)` so a missing message throws and fails loudly instead of reading past the end. I use `starts_with` for both the rename match and the message prefix, which reads more plainly than `rfind(..., 0) == 0`. After the first install, `ASSERT_TRUE(second)` pins down that the hook actually fired. Without it, a run that never renamed would pass silently. Only then does `second->Install()` have to return `Installed`.

The test should still pin down four things. At the hold point there are exactly three files: custom.cfg and both new files. The second copy is refused with the message naming the `mainta` folder under `game.WindowsPath()`, and it writes nothing. The first copy completes normally. The refused copy can install afterwards. The name changes from "Process" to "Copy" because no second process exists any more, and the comment above the test is updated to match.